The pedal board page is still an empty placeholder. It has only the entry points the main window connects to, and selecting a tab or clearing the UI does nothing, so users cannot see or edit their preset's signal chain. We need a real board. It should show the preset's effects between INPUT and OUTPUT, with the amplifier's position marked on the line. Users should be able to drag the amplifier along the chain, add, replace or delete effects from a palette, and open a zoomed pedal. The board must follow changes coming from the unit, stay cheap while idle, and never delete the last effect.

Right now the widget does nothing. `instance()` builds a bare QWidget, and `onTabSelectionChanged` and `clearUI` have empty bodies. The source file contains only its own include. Every feature of the board has to be written here: layout, reacting to the session, and user edits. The header also has to declare the real slots, the accessors and the constructor that takes a session. The existing singleton should stay, built on `KVCommunicationManager::instance()`, so the main window's connections keep working. A second constructor can take any manager, which lets tests and a benchmark drive a board on a simulated session.

The main design choice is how to react to the session. Whole-preset refreshes from `refreshUI` can arrive in bursts. Rebuilding the list on each one would waste work and could tear down widgets in the middle of an interaction. So I keep only the latest device data and draw it on the next tick of a timer, whose interval I set to 500 ms. Single changes are cheap and the user expects them at once: a knob value, one slot's model, or the amplifier moving. Those update the one pedal or the marker directly. A knob change also has to reach the zoomed copy when that copy mirrors the same chain pedal. A model-change notice carries only the model, so I rebuild the slot path and any empty parameter paths from the slot number, and the pedal keeps its place.

The amplifier is not a pedal in the list. While rebuilding I pull it out of the components and remember its slot, and it becomes a marker above the chain. Moving it is a drag with its own mime format, and the drop turns horizontal distance into a slot count by rounding to the nearest slot width. I use that instead of hit-testing list items because the marker sits between slots, not on them. Drops are ignored if they land outside the chain, leave the amp where it was, or come when no marker press is active. If the drag is ignored and an amp exists, the marker reappears. QDrag::exec blocks on a real window system, so the drag goes through a replaceable runner, which lets a test act as the window system.

Edits go through the session and then rebuild from its snapshot. Choosing a model on an empty slot appends it after the last effect. If that position would be the amp's and the amp is already last in the chain, the new effect goes after the amp. Choosing a model on a filled slot deletes that slot and adds the new model in its place, except for VOLUME and EQ, which are left alone. Deleting refuses when only one effect remains and opens a non-blocking message box instead. Reordering pedals queues a refresh because the session renumbers its slots, and dragging one off the board deletes it and rebuilds at once.

Some edge cases need care. A pedal drag that started before a queued preset arrived must not land in the new chain, so the list is told that the preset reloaded as soon as the data is queued. On tab type 1, if the device disconnects while a chain is drawn, the timer clears everything: queue, palette, zoomed view, list and marker. An amp notice also re-shows a hidden marker when the position is valid, even if the position itself did not change.

Tests should check several things. A rebuild places the marker at the amp's slot and leaves the amp out of the list. A drag of about one slot width moves the amp by one slot, and a drag past either end moves nothing. A knob value from the unit reaches both the chain pedal and its zoomed copy. A model notice keeps the slot path. Deleting the last effect shows the message with its exact text. A disconnect on the relevant tab empties the board.